While the main window rebuilds its toolbar and banner from the settings at start-up, the reader sees the window repaint piece by piece and gets no busy cursor. The window should show an hourglass for the whole application and stay unpainted until the rebuild is done.

Today the toolbar and banner setup applies the whole settings block call by call: visibility, colour, dock, then for each of the 12 buttons its icon, caption, bounds and a repaint, then the banner. Nothing holds painting back while this happens, and the cursor never changes. The main window interface is where the form asks for window-wide effects, so it needs a busy switch that turns on the wait cursor and suspends updates, and turns both off again. In SkinFrame I use QApplication::setOverrideCursor with Qt::WaitCursor and setUpdatesEnabled(!busy). A busy_ flag returns early when the state does not change. Override cursors stack, so a repeated true must not push a second cursor that one false would never pop.

The fake window logs "SetBusy true" and "SetBusy false". The expected toolbar call sequence should begin and end with these. The start-up protection test currently anchors on "SetStayOnTop false". It probably needs to anchor on "SetBusy false" instead and keep only the Esc, right-button, selection and navigate steps. That way it still checks that protection comes after the toolbar and before the first page, however the other calls interleave.